The JCAMP-DX export writes absorbance exactly as the program holds it, which is -ln T. Readers take ABSORBANCE to mean -log10 T, so every exported absorbance spectrum comes out too large by a factor of ln 10. The export should write the decadic absorbance those readers expect.

Today FormatJcampDx only rescales transmission and reflection. IsPerCent picks those two types, and FormatJcampDx divides their values by 100 and gives them two extra decimals. Every other y type is written unchanged with kYDecimals, and that includes absorbance (type 4). The program's absorbance is natural, -ln T, but the file labels it ABSORBANCE, which JCAMP-DX readers treat as -log10 T. Rather than add another special-case ternary, I'll turn the per-cent test into a small scaling lookup that gives a factor and a decimal count for each y type. Absorbance gets a factor of 1/ln 10 and one extra decimal, so a smaller number keeps its resolution. YUNITS stays ABSORBANCE. I'm also changing YQuantityName to say "absorbance (natural logarithm)" so the program's own label is honest. Because Title uses that name, it needs to keep plain "absorbance" for the file.

The header comment has to describe the new rule. The CSV path presumably keeps the raw values; that still needs a check. The axis-code test should read type 4 back at 1e-4 precision with a scale of 1/ln 10, and CSV values should still match the unscaled data.